A damaged or hand-edited project file should still open. It should load whatever is usable and never crash. Bad values in the [Setup], [GUI], [Files] and list sections can show up in several ways: empty, negative, overflowing numbers, wildcard junk, stray placeholder or markup characters, or invalid bytes. None of these should abort the load, and none should leave out-of-range settings in the project. The install level and the theme in particular must stay within their valid ranges. This matters because users who lose access to a project after a bad edit lose their work.

Today the loader reads values such as TotalFiles, FilesCount, InstallLevel, Theme, the combo-box items, the .NET version and the numbered entries in Prerequisites, Shortcuts, Registry, Commands, Others and FileOptions. It probably assumes they are well formed. If a count parses as -1 or overflows, a loop or allocation could go wrong. Text like "*?*?*?", "%" or "#[" could trip placeholder or pattern expansion. An InstallLevel or Theme value that is not a valid number may be stored as-is and later used as an index. I still need to check each of these parse sites for where it can throw or index out of range.

The fix belongs in the parsing. Each numeric read should fall back or be clamped instead of trusting std::stoi-style conversion. Counts should be bounded by what is actually present. installLevel should be clamped to 0–3 and theme to 0–2. Malformed list entries should be skipped and reported through the feedback object rather than failing the whole load, so LoadProjectDocument keeps returning true for a file that still has a recognizable [Setup] section. Rejecting the file outright would be simpler, but it would throw away everything that was still good.

The test should build one file per bad value. Every relevant key gets that value, including GUI FormWidth, a Files entry and two entries in each list section, with Uninstall and CustomTemplate switched on so those code paths run. It should assert that the load succeeds and that installLevel and theme stay in range, and it should stream the value so a failure names it. It sits just before the existing failures tests.